Every parse creates a node for each part of the expression, and each node sets up all its literal, cached-lookup and program fields even though most are never read before they are given a value. Node creation should be cheaper, and no field may be read before it is known to hold a value.

The plan is to drop the default values from node members that are always written before any flag or generation marks them good. That includes the converted literal values, the cached natural type and cached variable, and the root's program fields. For this to hold, every reader must check the gate first. EmitVariable loads m_cachedReadValue into a local before it tests m_hasIndexedName and m_cacheGeneration against m_generation. The read value keeps its initializer, so this early load is not wrong today. Still, it is the one place that reads a cached field ahead of the gate, and it would break silently if that initializer were ever dropped.

I split the condition. EmitVariable returns false first for an indexed name or a stale generation. Only then does it load the read value and check for null, a matching data type, and number-or-bool. Keeping every initializer would be simpler but would lose the saving. A generation of zero never equals a lookup generation, so a fresh node always fails the gate. CreateFromString now has to set m_hasProgramGeneration and m_program on the root. Other readers of m_cachedVariable and m_cachedNaturalDataType still need a look. Tests should cover emitting fresh, stale, indexed and type-mismatched variable leaves, and should run under a tool that catches reads of uninitialized memory.